The main window still builds and owns the project grid itself. That covers the value list editor, its pop-up file list, the "Reload Project Files", "Resize" and "Copy Clipbd" buttons, the "Segm." box, and the rows behind them. It also fills the grids while it is being constructed. Those widgets and rows belong to the measurement layer, as the chart panel and run strip already do. The frame should keep only its own parts and offer places where the measurement layer can put the grid, its buttons and its pop-up list. "Resize" and "Calculate" must keep working as before.

Today MainWindow's header pulls in the row index header and the string grid widget. MainWindowControls carries the right-hand panel's widgets: panel2, valueListEditor1, the three grid buttons, the segments box, pageControl1, calculate and popupFileList. The window also owns projectRows_ and realtimeRows_ and hands them out through ProjectRows() and RealtimeRows(). FillGrids runs during RunConstruction, right after BuildFilePickLists. The result is that the frame knows about project rows, the grid editor and which file the pop-up list points at. Those are measurement concerns, while the chart panel, run strip and peak lists have already moved out and are placed through PlaceArea.

I want the same shape for the project grid. A measurement-side strip builds the grid, its buttons and the pop-up list, and the frame only provides areas for them. MainArea gains ProjectGrid, which is the stretching top of Panel2, backed by a nested layout added with stretch 1. ProjectGridButtons keeps the button row, but the buttons come from outside, so its comment no longer says "after Copy Clipbd". There is also a third kind of place, ProjectGridPopup, for the pop-up list. The list floats over the top of the panel rather than sitting in its layout, so Area gains an `over` widget. In PlaceArea, a widget placed there is reparented to the holder, restacked, and put last in the Tab order, as though the holder had made it. I considered letting the strip reparent the list itself, but then the frame's stacking and language-walk guarantees would not cover it. Keeping it inside PlaceArea keeps a single path.

Panel2, PageControl1 and Button24 stay with the frame, because the page control holds the frame's own EN 61000-4-20 page between the placed pages. They become the private members panel2_, pageControl1_ and calculate_ rather than public controls. Other layers still need two things from them. One is "Resize" restoring the panel's width, which becomes the public slot RestoreRightPanelWidth that the composition root connects to the strip's resize button. The other is repainting the panel for the view boxes' colour squares, which becomes RepaintRightPanel. Instead of exposing the page control and Calculate, the window emits ToolPageChanged and En61000Calculated. In the constructor, Calculate is wired both to the frame's OpenEn61000Window and to that signal.

FillGrids leaves the construction. The project rows now come from the strip, which is given state.Files when it is built. The coverage rows stay on the window, so the composition root clears them and refills them with FillCoverageGrid after placing the strip. That means BuildFilePickLists must still run in RunConstruction before the strips are placed, and it does. The segments box moves into the SegmentLists area with the segment lists. WireProjects and WireMeasurementWindow take the strip and read the editor, the pop-up list and the rows from it. I also need to look at every other user of Controls().panel2, pageControl1, segments, copyClipboard, reloadProjectFiles and RealtimeRows() and move each one to the strip or to the new signals.

Edge cases: PlaceArea must still ignore a null widget or an area that was never registered. The popup area must exist before the strip places its list, or the list quietly goes nowhere. Because the list is placed over the panel, its geometry is its own, and it must stay hidden until the grid's "Edit" entry shows it. RestoreRightPanelWidth should drop any fixed width by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. The header comment and the right-panel file's comment also need rewriting to describe the frame.

A test should check several things. The grid, its buttons in their order, and the pop-up list all end up inside Panel2 with their objectNames unchanged. The pop-up list is a direct child of its holder and comes last in the Tab chain. Pressing Resize clears a fixed panel width. Pressing Calculate emits En61000Calculated once. Switching tabs emits ToolPageChanged.